Awaiting an already-ready value in Python costs more than it should. The ready object has no direct send path, so each `await` goes through iteration: the value is wrapped in a StopIteration, which is then raised and caught. Awaiting something that needs no suspension should just hand the value back, without creating and catching that exception.

Today the ready type offers `am_await`, which returns itself, plus `tp_iternext` through `ready_next` and the generator-style `send` and `throw` methods. With no `am_send` slot, `await` (through PyIter_Send) probably falls back to iternext. The value then comes back as a StopIteration that has to be built and caught, and that is most of the cost of awaiting a ready value. CPython's `am_send` slot lets a type report PYGEN_RETURN and pass the result through an out-parameter, so I add `ready_am_send` and register it next to `Py_am_await`. It ignores the sent argument, as `ready_send` already does.

The result must be a new reference. If `value` is null I return None, so a ready object with no value awaits to None, which I expect matches what `ready_next` yields. I leave the iterator protocol, `send` and `throw` in place for callers that still use them. A test should check that awaiting a ready value gives that value, that one without a value gives None, and that reference counts stay balanced.